The code's layout is inconsistent from file to file. Constructor initialiser lists, broken calls, include order and brace placement vary by hand. The whole tree, tests included, should follow one uniform formatting style. That keeps diffs clean and review focused on behaviour rather than whitespace.

In AudioSinkOutput, the constructor puts SoundOutput(parent) and m_device(device) on one initialiser line. In onStateChanged, the emit finished(...) call wraps the .arg(m_device.description()) onto its own line under QStringLiteral. Neither matches the style I'm applying across the project. That style puts each initialiser on its own line with a leading comma. It packs expressions up to a wider column limit and breaks after the open parenthesis when a call doesn't fit. The message text, the stop() call and the condition on StoppedState and error() stay exactly as they are.

This is formatting only. The same rules also reorder includes such as QShortcut and QHash alphabetically, and move class braces onto their own line elsewhere. So I apply them to every file rather than fixing this one by hand, and skip anything semantic. No new test is needed. The existing suite should pass unchanged, and a format check could probably guard against drift.